The test helpers that bring up a form and wait for it to become the active window are copied into each test file, once for the farewell form and once for the main form. The same show-activate-wait sequence should live in one shared place so every form's tests bring windows up the same way and fixes land once.

Right now ShownFarewell gets the frmFarewell instance through form<frmFarewell>(), calls Show() and activateWindow(), then calls QTest::qWaitForWindowActive and drops the result. ShownMain does the same for frmMain. Nothing differs between them except the type, so a template in the shared test header that already holds the Message helpers fits better than a third copy later. I'll keep the return value ignored as [[maybe_unused]], as now, because some platforms never report activation and the tests shouldn't fail on that. That header then needs QtTest included.

Both per-file functions stay as thin wrappers so existing call sites don't change. While in the farewell tests I'll also wrap the long lblGoToHome width check, which is only formatting. The tests should behave as before: the farewell checks on Label1, lblGoToHome and the font still pass.